The search service takes in the shelf only when it starts. While it serves, nothing notices a text being added, edited, renamed or removed, or a new site folder, so answers go stale until a restart. The service should take such changes in on its own, soon after they settle, and should not answer from a file's old text once it has been told that file changed. It must still keep up when one text is written to without pause, and it must work when the shelf folder's name cannot be spelled in the Windows code page. Its own log and index, even when they sit on the shelf, must not set off updates. The log of an update should be a short summary, not the progress lines the start writes.

The service tests start a real process with StartService, passing --corpus, --port 0, --index and a log path. They query it with Request and read its log with ReadWholeFile. Today the index is built when the service starts and then left as it is. The Service struct keeps a shared_mutex, indexGuard, that requests share, plus a count of full builds. As far as I can tell, nothing is told when the corpus changes, so a file added after startup is never found. The cause is plain: there is no watch on the corpus.

My plan is a watch in its own corpus_watch unit that counts notices. An updater thread waits on a condition variable and brings the index up to date once the notices settle: kQuiet of 300 ms after the last notice, and never later than kLongestWait of 1 s after the first. Without that cap, a file rewritten every 100 ms would hold off every other change forever. I want the update to take in only what changed rather than build the whole index anew, which is why the test puts a dozen filler texts on the shelf. Writers also need fairness. A stream of shared locks could keep the updater waiting for good, so both Reading and Writing pass a plain gate mutex first. A writer waiting at the gate then holds back new readers.

The hardest case is an edit that keeps a file's size and puts its write time back. No stat comparison can catch that. So the index trusts its stored text only while the notice count is the same as it was when the index was last brought up to date. Once a notice arrives, a hit's file is read again, at most once per search. If the file has changed, its sentences are left out and the serving log says so. The sqlite test covers this on its own, through the new notices option on Open.

The service's own files must never count as corpus changes: the log, the index (which may be named index.txt inside a site folder), and the index's -journal and .lock files. UnderCorpus turns those paths into paths relative to the corpus, and ConcernsCorpus filters each notice against them. On Linux the log may only be reachable as stderr, so StandardErrorFile reads /proc/self/fd/2 to find its path. IndexProgress gets a shown flag, so that an update run while serving logs its summary alone. If the watch cannot start, the service has to say so and carry on, and Reopen passes empty ShelfNotices in that case, so the index goes back to checking its files on every search.

The new service test needs to cover all of this end to end. It builds the shelf under a folder named with ü, Ł, ó, ź, an en dash and é, and passes paths as UTF-8 through a small helper. It puts the log in the shelf and the index inside s.org. Each change is a record holding a query, the text expected before the change, and the text expected after it. The test checks the before page, makes the change, and polls for up to 20 s for the after text. The cases are a file added, a file edited in place with its time restored, a file renamed, a file removed, and a new site folder with a non-ASCII name and file name. A jthread rewrites busy.txt every 100 ms while the changes are made.

Once the writer stops, the test counts the "\ncorpus: " lines in the log, sends a request, waits 1.5 s, and expects the count to stay put. That shows the service's own writes start no update. The test also expects exactly one " indexed in " line in the log, from the start, and no "cannot watch" anywhere. It needs <atomic> and <functional> added to the includes.